When a node's instance dictionary has fewer entries than the class has fields, the traversal first reads the leading fields in place and pushes their children. Then, if a later field turns up in the dictionary after all, it takes those children back off the stack and reads every field by name. Every stack type therefore has to support popping, and the work is done twice. I want that case decided before any child is pushed, so nothing is ever taken back. Children must still come out in the same order as a read by name.

Today `finish_node`, when called with `NOT_SCANNED`, lets `pydict::all_leading_fields_reversed` push values from the leading positions. It returns early only when `left` is 0. Otherwise it computes `m` as the smaller of `n` and `positions_in_use(dict)`. If `left < m < n`, it looks up the names from `m` to `n-1` until one is present. If any of them is present, it calls `unpush_value` for the positions `left .. m-1`, sets `left = n`, and hands everything to `push_fields_by_name`. `unpush_value` has to repeat the `is_ast_fast` tests of `push_value` exactly, list items included, to pop the right number of entries. That forces `ChildList` and any other stack to carry a `pop`.

The cause is the order of decisions. The window of positions to read is chosen, the values are pushed, and only afterwards does the code find that the tail was not really absent. The fix belongs in the dictionary scan. For a table with fewer entries than fields, it first checks that the first `m` entries hold `names[0] .. names[m-1]`, before reading anything. If they do not, it reads nothing in place, and `finish_node` passes every field to `push_fields_by_name`. Once nothing can be undone, `unpush_value`, `ChildList::pop`, `positions_in_use` and the local `n` can all go. I don't want to keep the take-back and just make it cheaper, because it still couples every stack to popping and to mirroring `push_value`.

The combined-table walk in `fields_in_entries` now assumes `n > 0`, so I turn its loop into a do-while. I need to check that no caller reaches it with zero fields. A deleted entry has no key, so it fails the name test like any other mismatch. The split-table path previously bounded `m` by both `values->size` and `ma_used`, so I still need to look at how the new check covers it. The case where the layout is unknown should keep falling back to reading by name.

Tests should build a node whose dictionary has fewer entries than fields, with a later field sitting where an earlier one would be (for example, after deleting one attribute and setting another). They should assert that the children come out in the same order as a pure by-name read. They should also cover a dictionary with holes, nodes with all fields in order, and list-valued fields mixed with non-node values.